On Linux, the program now writes outputs as files with no name until they are complete. The CLI test fixture can only see named temporary files in the working directory, so tests cannot tell when a job's output is in progress. The fixture needs a way to count those unnamed outputs too, so signal and kill tests keep working.

Right now the fixture only offers temporary_files(), which lists the dot-prefixed names in the directory. Once a job opens its output with O_TMPFILE, nothing appears there until it gets linked in, so waiting on temporary_files() would hang until the timeout. The only trace of such a file is in the process's /proc fd links, which read "DIR/#INODE (deleted)". So I'm adding unnamed_files(pid), which counts those links for a given process and needs sys/types.h for pid_t. I'm also adding outputs_in_progress(pid), which sums the two counts, so a test that shouldn't care which path the program took can just wait for a positive total.

The signal test then passes the pid it started and waits on outputs_in_progress. It runs a second round with MOLTAVEX_NO_TMPFILE set, and in that round it expects exactly one named temporary file. In both modes the output should keep its earlier contents and no temporary files should be left behind. The /proc parsing should only count links under the working directory, so unrelated deleted files the process holds don't inflate the count.